The reg-file fuzz target only checks files the strict reader accepts. A new lenient read keeps the good lines of a damaged file, so that read also needs fuzzing. Its output should always be written as a file the strict reader takes back whole. Where the strict read succeeds, both reads should agree exactly.

Today LLVMFuzzerTestOneInput returns early unless ParseRegFile accepts the text. It then formats the tree, parses the written text back, and aborts if the writer produced something the reader refuses. So every rejected input goes untested. The keeping read is now what loading a damaged file goes through, and it is the path fed odd text. I parse every input with ParseRegFileKeeping into one tree and take its result as "clean". I parse the same text strictly into a second tree and abort if the strict result differs from clean. The two should agree, since keeping reports false exactly when a line was skipped or the header was missing.

The existing round trip then runs on the keeping tree, whatever the input. Formatting must produce a file the strict reader accepts, even after key lines were dropped mid-file. When clean, I also compare FormatRegFile of the strict tree against the written text. This pins that the strict and keeping reads build the same tree on good input. Formatted output is a fair proxy for tree equality, since it lists every key in sorted order. One edge case matters here. ParseKeyLine now creates keys only once the whole line is valid. Without that, a skipped line could leave empty keys behind, and the round trip would show them.